The engine's installation steps take the whole `session::Session` and include the session header. So the engine layer depends on the session layer, and each step's signature says nothing about what it actually needs. The engine steps should work on an engine-owned run-state type, so the layering is cleaner.

Right now the manifest-level helpers, `GetRequestedExecutionLevel` and `CheckOpenProgramLevel`, take a `session::Session&`. So do shortcuts, conflicting processes, restore points, redirection and the rest of the engine steps. Their headers all include `session/session.h`. The bodies only use members such as `s.files` and `s.OpenProgram`. So I can swap the parameter type for `RunState`, which comes from `engine/run_state.h`, without touching any logic.

This has to happen across every engine header and its source together, or the call chains won't type-check. `SetLastInstallLogPath` moves out of `namespace session` into `engine`, so its callers need a look. Callers in the driver probably have to pass a `RunState` now. Anything left in the session layer that still calls these steps needs checking too. A build of all targets settles most of it. A test should confirm the execution-level lookup still reads the manifest beside the program first, then falls back to the embedded resource.